With `--every get --to <dir>`, each calculator's files go into a folder under the target, named after the calculator and its port, for example "Vori X1 (port)". That name is easy to guess. If the folder already exists, because another user made it or an earlier run left it, or if a link was planted there, the files are written into it anyway, following the link wherever it points. Each calculator should always get a folder that this run makes itself, so files never land in someone else's folder. An earlier run's output should be left alone too.

Today `BatchRunner::get`, when `m_options.every` is set, builds the name `own` from `BackupWriter::folderNameOf(m_link->devName())` and the port's file name. It then calls `QDir(dest).mkpath(own)` and sets `dest` to that path. `mkpath` does not fail when the path already exists, and a link to a directory counts as existing. So the run quietly reuses whatever is there. That includes a directory owned by another user in a shared folder, or a link that sends the writes somewhere else entirely. The only failure it reports is "Folder %1 can't be made.".

I don't want to just refuse when the name is taken. Reruns into the same target are normal, and the existing multi-calculator test already does two runs in a row. Instead I'll have the folder step go through `BackupWriter::makeNewFolder(dest, own)`, which is probably new. It should create a directory that did not exist before and return its path, trying a suffixed name such as "-2" when the plain one is taken, or return an empty string on failure. `dest` then becomes whatever it returns, and the same error message covers the empty case. I still need to check how it numbers names past "-2", and that it checks with a call that fails if the name already exists, not an exists-then-create pair. A link has to count as taken even when its target directory exists.

This changes what a second run produces. The earlier test that compares `results.at(2)`'s folder to the lab file's directory now has to expect that path plus "-2", with OWN.py read from there. The first run's folder is left as it was. Anything else that assumes the folder name is fixed probably needs a look.

The new data-driven test covers both cases: a plain directory made in advance, and a link to another temporary directory. It should check:
- the run exits 0 and emits one JSON line;
- the reported folder is the planted name plus "-2" and is not itself a link;
- MINE.py inside it reads "mine";
- both the planted folder and the link's target are still empty.